The client-register test, where clearing the register fails partway, plants its failure with a trigger written in SQLite syntax. The test suite now also runs against a PostgreSQL book, and there this test cannot set itself up. It should force the same mid-clear failure on either engine, so the all-or-nothing guarantee is checked on both.

The test AFailedClearingLeavesNoClientHalfDeleted makes one client's waybill rows refuse deletion. It does this with a CREATE TRIGGER that has a WHEN clause on OLD.ID_NUMBER and a body of SELECT RAISE(ABORT, 'locked'). That is SQLite-only syntax. On a PostgreSQL book, which the shared test home can now create when DOCMAR_TEST_ENGINE is postgres, the statement fails, so the test would fail in setup rather than exercise ClearRegister.

The support code now has FailDeletesFrom(db, table, condition). On PostgreSQL it builds a plpgsql function and a BEFORE DELETE row trigger, and on SQLite it builds the same WHEN-guarded RAISE trigger as before. I call it with NAKLADN2 and the condition "OLD.ID_NUMBER=%1" filled with the failing id. I don't keep a second hand-written trigger for each engine inside this test. The condition text has to read correctly in both engines, and a plain equality on OLD does. The error message changes to 'table is locked', but the test only expects a DbError, so nothing depends on the text. The assertions afterwards stay as they are: the clients after the failing one are gone whole, and it and those before it stay whole.